Every frame object carries its own list of child frames, even though the bar graph builds one frame per bar (up to millions of them) and each bar frame has one mesh and no children. That empty list costs memory on every one of those frames. I want a frame with no child frames to carry nothing for them, so the per-frame footprint of large bar scenes shrinks. Child-frame behaviour must stay exactly as it is today: adding, counting, indexing (including the out-of-range error), searching, normal and FVF passes, world updates, rendering and Destroy.

Right now CD3DFrame holds a std::vector<CD3DFramePtr> m_children directly as a member. A vector is typically three pointers wide, and it sits in every frame whether or not the frame ever gets a child. The class already has a lazily allocated side structure, More, reached through m_more and created on demand by more(). It holds what few frames need: extra meshes, the pre- and post-render callbacks, the cached inverse, a turn or scale. Bar frames never need any of it, so for them m_more stays null. Child frames belong in that same category, so the fix is to move the children vector into More.

I could have kept a separate pointer such as a unique_ptr to a vector. That still costs a pointer per frame and adds a second allocation path. Putting the vector in More costs nothing extra on the lean path, and frames that have children usually have other rare state too. The header comments need updating to match: the member comment should list child frames among the rare things, and the note about the bar graph should say a bar frame has one mesh and no children.

The read side needs care. ChildFrames() currently returns m_children inline. It must not call more(), because every read on a bar frame would then allocate a More and undo the saving. So I will move it out of line and have it return m_more->children when m_more exists, and otherwise a function-local static empty vector. GetChildFrameCount and GetChildFrame go through ChildFrames, so GetChildFrame keeps its "subscript out of range" throw for a childless frame. AddChild is the only writer besides Destroy, and it uses more(). Destroy already clears meshes only when m_more exists; I will clear children inside the same check. renderTraversal is the hot loop, so there I will test m_more directly in the loop condition rather than go through the accessor.

Every other walker changes mechanically from m_children to ChildFrames(): FindChildObject, FindChildParent, SetFVF, FlipNormals, ComputeNormals, Optimize, ComputeBoundingVolumes and updateStep.

There is one subtle edge. A reference obtained from ChildFrames() before the first AddChild points at the shared empty static, not at the frame's own list. Before this change, the same reference would have seen the new child. Callers that hold that reference across AddChild probably need a look, although the header describes it as meant for per-frame walks. Empty slots stay null as before, and every loop keeps its null check. Destroy leaves m_more allocated, which matches what happens to the meshes today.

Tests should check several things. A fresh frame reports zero child frames. GetChildFrame(0) on it throws std::out_of_range, and rendering or updating it works with m_more still absent. After AddChild, the count is one, GetChildFrame returns the child, and FindChildObject and FindChildParent find objects nested under it. UpdateFrames should carry the parent's world matrix down to the child. After Destroy, the count should be zero again. A pass like ComputeNormals on a two-level tree should still reach the grandchild's meshes.